The game currently only works when it is launched from its own folder. If you double-click it in a file manager, or start it from a terminal in some other folder, it cannot find its BMP and Data folders. It then runs with blank pictures or empty stages, gives no hint why, and writes log.txt in the wrong place. Without a display it fails in an unclear way as well. It should behave like a Windows program started from its icon: it should run from its own folder, and when something is missing it should say plainly what.

Right now main only joins argv into a command-line string and hands it to WinMain. It trusts the current working folder completely. The game's file opens resolve BMP/, Data/ and log.txt relative to that folder, so the outcome depends on where the user launched from. A missing display is also never checked up front. I plan to ask the backend for a CheckDisplay answer first and return 1 if it is false. The backend's version returns true when SDL isn't in use, so only the SDL path can refuse.

For the folder, I won't always chdir to the executable's directory. That would break a deliberate setup where someone runs a build from a separate tree with the data folders in the current directory. So I move only when neither BMP nor Data is present here. In that case I find the program's folder by reading /proc/self/exe with readlink. I leave room for the terminator and build the std::string from the returned length, because readlink doesn't NUL-terminate. I cut the string after the last slash. If chdir fails I print that to stderr and carry on.

The folder check goes through Port_FilePath, so the names match the way the game's own case-insensitive opens do. A stat that succeeds on a plain file named BMP doesn't count, which is why I also check S_ISDIR. After the possible move I check each folder separately and name any that is still missing, with the getcwd result, falling back to "." if getcwd fails. A test should cover these cases: launching from elsewhere ends up in the program's folder; having either folder present suppresses the move; and a missing Data folder alone gives exactly that one message.